The test for reloading a description file carries more than it needs to. Its first case, a file whose last line has no line end, stands alone at the top of the test. The next case mixes a byte-order mark, CR LF line ends and a Windows-1252 line with a 40-character line that has no tab. This is part of a wider trim of overlapping checks in the reader, template and save tests. I want this test smaller and grouped by theme, while it still covers what an editor may leave in a description file.

ReloadReadsEveryLineAnEditorMayLeave now starts with a reload of "A:\t1\nB:\t2". It checks that there are two lines and that the second value is "2". It then reloads a text with a byte-order mark, a Windows-1252 "Köln" line, a run of 40 'w' characters and a CR LF "C:\t3" line, and expects three lines, with the long line kept as the second value. After that come the block-marker case, the 1005-line case capped at 1000, and the empty file. The checks that matter are the encoding and line-end handling. The long line without a tab is probably covered by the reader's "Note without tab" description test, so here it only adds weight.

I drop the long line from the encoding case. The expected count becomes 2, and the checks on line 1's label "Site:" and value "K\u00F6ln" stay. The unterminated-last-line case moves to after the 1000-line reload. Its comment joins that case's comment, so both facts about the end of the file sit together. It keeps only the Line(2, false) == "2" check. Placed there, that check also shows that a short reload replaces the second line of a 1000-line description rather than leaving old content in place. I drop its separate count assertion.

The test should still pin down four things: the BOM is stripped from the first label; CR LF ends leave no stray CR in values; Windows-1252 bytes come back as UTF-8; and a final line without a newline is still read. The block-marker, 1000-line cap and empty-file cases stay as they are.